Two small layout slips in the BIF-building source file need tidying. The continuation line of the CheckSources parameter list sits one column short of the opening parenthesis, and there is a doubled blank line after RefuseReservedTargets. Fixing both keeps the file consistent with its own style and keeps diffs clean.

CheckSources breaks its parameters over two lines. The second line, which holds bifFileName and bifSize, is meant to line up under the first parameter just after the opening parenthesis, but it starts one column too far left. Further down, RefuseReservedTargets is followed by two blank lines where the rest of the file uses one between functions. Neither affects behaviour, but both catch the eye and would be picked up by any formatter pass later, mixing noise into unrelated changes.

So I indent the continuation line by one more space to match the parenthesis, and I drop one of the two blank lines before the comment about what stands at the targets' names. I don't rename anything, rewrap anything, or touch logic, so nothing else needs to change and there is no new behaviour for a test to pin down. Building the file again is enough to confirm it still compiles.